A newly queued alarm is not dispatched until the processing thread finishes its pause between sweeps, even when the modem is idle. That adds needless latency to alarm delivery. A new alarm should wake the processing thread so it is picked up promptly.

Today new_alarm copies the candidate into the lowest free slot under jobTableLock and bumps the count, but nothing tells the ProcessingThread. That thread only finds the job on its next sweep, after its pause. So an alarm raised just after a sweep waits out the whole pause while the modem sits free. I want the thread to sleep on something that a queueing call can signal. Polling the atomic count more often would only shorten the delay and burn cycles, so I'd rather have a real wakeup. I'll add an Event, from the existing platform/event.h, that new_alarm sets and the ProcessingThread waits on and resets.

The accessor hands out a heap Event that is never destroyed, because detached workers may still wait on it at process end. new_alarm sets it after filling the slot, while it still holds jobTableLock. That is fine as long as set() takes no other lock, which I still need to confirm in the Event implementation. The ProcessingThread's sleep has to change to a timed wait on jobQueued(), keeping the old pause as the timeout, plus a reset. I have to check that the reset happens before the table is scanned, so a set that lands during a sweep isn't lost. The header comment should record who sets the event and who waits on it. A test should queue a job while the thread sleeps and check that dispatch starts well before the pause would end. A second test should queue during a sweep and check that the job still goes out.